The benchmark file has drifted from the project's formatting style. One destructor is spread over three lines, and a weight-filling loop runs past the column limit. Other files have the same drift. The code should read consistently and pass the formatter check, with no change in behaviour.

In this benchmark file, the Setup destructor's single call, engine->SetCache(nullptr), sits in a three-line block that the formatter would fold onto one line. In BM_DictionaryFastExists, the loop that fills weights with 1.0 / (rank + 1) is a single over-long line. Neither affects what the benchmark measures. The problem is only that a formatter run would rewrite them, which makes real diffs noisier. The same cleanup is going into the cache source, the stats struct comments and the cache tests, where an include is also moved into the sorted block.

I keep this to layout only. I won't rewrite the loop as an algorithm call or add braces, because that would mix a semantic touch into a formatting pass. The Zipf-like weights, the discrete_distribution, the 1 << 20 order vector and the destructor call all stay exactly as they are. No new test is needed. The check is that the benchmark still builds and that the formatter reports no further changes.